The command line encrypts UTF-8 and UTF-16 input without telling the user how that input was treated or why it fails. Its messages also do not name the result file, and they do not say when standard input was empty. Users need clear messages, in the program's language, for each of these cases. Those messages should name the file, the offending character's code, or the option to use.

The messages header declares only fixed texts such as NulByteReason, StartupNotice and the captions. The command code now recognises the input's encoding over the whole input, and CountLines restarts from the first byte when a later byte contradicts the encoding. In strict mode it records where a strict UTF-8 input stops being 1251 text. None of these outcomes has a message yet. The completion notice also cannot name the file or say that the result went to standard output.

I'll declare the new texts next to the existing ones in the messages namespace. Texts that depend on a file name, a code such as "U+1F600", or an option name return std::string. The fixed texts return std::string_view, like the others. File names arrive in code page 1251, so the comment should say that, because callers probably convert them.

The definitions and the callers still need checking: strict decoding, the fallback to bytes kept as they are, and mixed encodings. Tests should pin each text, including the encrypted and decrypted variants of the completion notice.